The badge-notice test in the Scores suite only looks at a handful of sampled frames (2, 10, 230, 231, 240) and then two more afterwards. A glitch on any other frame, such as a wrong height, a missing icon or a notice that vanishes early, would go unnoticed. The test should follow the notice on every frame of its life, from slide-in through hold and slide-out to being freed. Its failure output should also read cleanly, without comparing numbers as concatenated strings.

Today BadgeNotices jumps between a few checkpoints using kit.Frame(n). At each one it asserts that BadgeShowTime equals the checkpoint, that exactly one notice is drawn, and what its x is. To put x and the icon count into one assertion it joins them with std::to_string. After the loop it checks for the "OddBadge" text, steps one frame to see the slot freed while the notice is still drawn off screen, and steps once more to see nothing drawn. The frames between checkpoints are never inspected, so the y position and the icon are only checked five times.

I'd rather step one frame at a time from t = 2 to 242 and record each frame's x in a vector indexed by the frame. I fill it with 1 as a "nothing drawn" sentinel, since a real notice sits at 0 or to the left. On every frame that draws a notice I check y against kt_Cobble_jscrh - 34 and add the icon count to a running total. Afterwards a single vector comparison covers the key points: -128 at 2, 0 at 10 and 230, -16 at 231, -160 at 240, -176 at 241 when the freed notice is drawn once more, and the sentinel at 242. The icon total should come to 240, one for each drawn frame from 2 to 241. At the end BadgeShowTime[0] must be 0.

The catch is that I no longer assert BadgeShowTime against the counter on each frame. The index only stays meaningful if the slot advances by one per frame, and the final x values and the freed slot would expose drift. The "OddBadge" text check moves to one frame, t = 100, while the notice is fully shown. The rest of the test, which starts with slot 2, is untouched.